The unlock benchmark calls OpenSSL directly for its bare PBKDF2 reference derivation. It therefore cannot build where the project does not use OpenSSL. Windows is becoming a supported platform, and there the key derivation goes through CNG. The benchmark should build and run on both platforms. It should still compare a full PIN unlock through the bridge against one bare derivation with the same parameters, done by that platform's own library.

Today bare_derivation_ms includes openssl/evp.h and calls PKCS5_PBKDF2_HMAC with EVP_sha256, a fixed 16-byte salt and a hard-coded 600000 iterations. This ties the benchmark to OpenSSL. On Windows it will not compile, because the rest of the code is moving to platform-specific files and CNG. The project already has a derivation in core/security/pbkdf2.h that picks the backend per platform. I can call security::pbkdf2_sha256 with benchkit::kPin, the salt as a security::Bytes, and security::kCredentialIterations from credential.h. Then the baseline measures the same primitive and the same iteration count that the unlock path really uses. Adding an #ifdef with a CNG call in the bench would duplicate that code and could drift from it.

Taking the iteration count from the constant also removes the chance that the bench and the credential code go out of sync. I need to check that pbkdf2_sha256 accepts the PIN in the form kPin has. The old call passed an explicit length of 6, so the wrapper presumably reads the whole string, and kPin should be six characters. The wrapper's return value can be ignored, though it does allocate its result, which adds a negligible cost. The header comment has to say OpenSSL on Linux and CNG on Windows. A sanity check would be that the bench builds on both and the ratio stays roughly the same on Linux.